Older builds' upgrade mend of money rows the procurement write doubled is broader than it should be. It removes rows it cannot show are doubles. It also leaves its notes only in the program's log. If an older build opens a folder this build has upgraded, it will run that broader mend again.

The wanted outcome has three parts. The mend touches only provable doubles. What it did and what it leaves to a finance user is kept in the folder until the log holds it. Older builds refuse upgraded folders.

The header comment says the upgrade mends money rows an older procurement write doubled. Today it removes those rows and names the documents it leaves to a finance user in the program's log. kSchemaVersion is 1. Every build refuses a file of a higher version before writing anything (kNewerFile). A build of version 1, however, treats a version-1 folder with another script hash as something to upgrade in place. As I read the hash-based upgrade rule, it would then run its own mend. That older mend is broader: it would delete rows the new mend deliberately keeps as unproven.

A hash bump alone does not stop this, because older builds upgrade on a hash mismatch. Raising the schema version to 2 does, because the refusal of newer files already exists and fires before any write. I will note the reason beside the constant.

The header comment needs rewording too. The mend now removes only provable doubles. What it did and what it leaves are kept in the folder and named in the log.

Tests should check two cases. A version-1 folder with an edited fixed row gets mended or named as expected. A folder stamped 2 is refused by a version-1 build.